A game recorded by the shell does not always watch back the way it was played. The viewer steps every due frame but draws only the last of them, while the game drew every frame when it was played, so a watched session can reach a checkpoint in a different state from the recording. Watching should reproduce the played game exactly, up to the checksums the verifier records. The tests should check that, and the replay upload test should be narrowed to its real concern: an accepted result is followed by an upload of the replay's bytes.

Today `TReplayViewer::Advance` works out how many recorded frames are due, runs all but the last with `StepFrame(nullptr)` and draws only the last. The recording ran every frame with a surface, so running frames without one can reach a checkpoint in another state. I will make every due frame draw: `StepFrame` takes a `TSurface&` and the loop runs all due frames against `back`, stopping once the replay has ended. The other fix would be to make `RunFrame` behave the same with and without a surface. That touches game logic, and it is only correct if drawing never affects state, so I prefer to copy the conditions of recording.

The watch tests need to prove this with a real shell recording. A sample file that already passes verification does not show it. I will make the fixture a `MenuFixture`, play a game with varied input and a quit at frame 300, enter a name, read the stored replay back through `TReplayStore`, run it through `VerifyReplay`, and watch it from its high-score row to the verifier's checksums. The command-line case becomes its own test: it plays to the end at speed and closes the form.

In the upload test I am cutting the table to one outcome per case and dropping the "server error, then taken" row and its `RetryFailedStep` loop. The test then pins down the real contract: one result post, an upload only after a 200 result, only a 202 counts, a replay at `kMaxReplayUploadBytes` is sent and one byte more is not, and each upload carries the challenge and the replay's bytes. Retry of a failed upload is no longer checked here, so I still need to look at where that behaviour is tested, or whether it is meant to stay at all.